When two windows save the process library at almost the same time, a write from the other window can land while this run is still writing. This run's file then replaces the other window's names and they are lost. Saving should notice that late write and merge it again, so both windows' names are kept.

Today write_process_library notices another window's write only while it is building the bytes. In that case it reads the file again and merges again, at most twice. Once the bytes are built, nothing checks the file again before the result replaces it. So a write that lands in the gap between building the bytes and the final rename goes unnoticed, and this run's bytes overwrite that window's names. I want the same check to cover the write itself, with one last look at the file right before the rename. If it has changed, the function rereads and merges, using the same two-retry budget.

I'm keeping the existing cap rather than adding a separate loop. That way a window that keeps writing can't hold this one forever, and the outcomes stay as they are: 1, or 0 with the old file kept, and one box for a kept or unreadable file. The header comment needs to describe the wider check. A test should change the file between building the bytes and the rename, and then show that the other window's names survive in the result.